mirel-calc cannot report its version, and its help never says what its exit statuses mean. A script or packager has to guess whether status 1 means a refusal or a usage error. It should answer `--version` with its name and version, as mirel-host does, and list the exit statuses in `--help`.

Right now mirel-calc builds a CLI::App with a description and its options. Inside the try around app.parse it catches CallForHelp and hands it to app.exit. Every other ParseError goes to a one-line message on stderr. There is no version flag, and the help text says nothing about statuses. mirel-host is getting --version printing "mirel-host " MIREL_VERSION, plus an exit-status line in its usage, so mirel-calc should match. I'll register the flag with CLI11's set_version_flag, using the same MIREL_VERSION macro, so the version string comes from one place. The status line goes into app.footer: 0 done, 1 refused, 2 usage error.

CLI11 reports the version flag by throwing CallForVersion. That is a ParseError too, so without its own catch ahead of the generic one it would print as a usage error. Giving it its own app.exit handler makes it print the version and return 0. The tests should check that "mirel-calc --version" prints "mirel-calc 1.0" with status 0, and that --help contains the exit-status text.